Today the calibration and diagnostics operations belong to the pages that display them. The calibration page and the diagnostics page each build their operation from the raw device session. The device pages have to reach through those pages, and explicitly hook the diagnostics answer into the driver, just to poll, stop or cancel. So calibration cannot run unless its page exists, and the diagnostics timer is driven by a page. The calibration and diagnostics operations should belong to the transducer controller, keep working whether or not a page is attached, and the pages should only show them.

The device pages now construct TCalibrationPage and TDiagnosticPage from the session `s`, and the diagnostic page also receives ctrl.DiagnosticsTimer(). Each page owns its operation object. TDiagnosticPage holds a TDiagnostics by value. TDevicePages calls m_tsDiagnostic->Diagnostics().AttachReceiveHandler() so the driver's OnReceiveData is read as the diagnostics answer. On connectReadsDone, on disconnecting and in ClearDeviceFields it goes through the pages to call PollDiagnostics, StopDiagnostics and CancelCalibration. This ties the device behaviour to widget lifetime, and the answer routing depends on the device pages remembering to attach one page's handler.

The controller already owns the session, the driver and the diagnostics timer, so it is the natural owner. It will hold TCalibration and TDiagnostics itself. It will observe the link as an ILinkObserver instead of a page attaching a receive handler, and it will connect the timer's timeout to its own PollDiagnostics. It will expose NextCalibrationStage, CancelCalibration, Start/Stop/Toggle/PollDiagnostics and the corrections. Views are attached through SetCalibrationView and SetDiagnosticsView, and internal slot objects forward to the view or do nothing when it is null. The diagnostics slot starts and stops the controller's timer whether a view is attached or not, so polling does not depend on a page.

In the device pages this means both pages are constructed from ctrl. The AttachReceiveHandler call and its comment go away, and every poll, stop and cancel is sent to m_ctrl directly. The DiagRunning and CalibrStage guards stay as they are. The pages also need work: TDiagnosticPage drops its Diagnostics() accessor and its owned TDiagnostics, keeps references to the controller and the session, and gains a destructor, probably so it can detach itself from the controller. The calibration page likely changes the same way. The calibrDateChanged connection between the pages is unchanged. Other callers of the page accessors still need a look.

Edge cases: the pages are destroyed before the controller, so the detach must leave a null view and not a dangling one. Stopping diagnostics must still stop the timer with no page attached. Tests should check that ticks drive PollDiagnostics through the controller, and that a diagnostics answer reaches the controller through the link observer. They should also check that disconnecting with diagnostics running or a calibration stage open stops and cancels them, and that the controller keeps working after a view is detached.